Many test files each carry their own private copy of a helper that turns an Error into its formatted text, and the copies have drifted apart. I want a single shared helper that all tests use, so that error expectations read the same everywhere.

In this file, Formatted takes an Error and an optional flags value (default 0), formats it into a StrBuf, and builds a std::string from Text() and Length(). The other copies differ. Some build the string from Text() alone, which stops at the first NUL byte. One is an inline copy in a shared test header that always passes EF_NEWLINE. One is a static member of a test fixture. Because they drift like this, a test can pass or fail depending on which copy it happens to use.

I will drop the local copy here and include one shared test header in its place. That shared helper must still accept an optional flags argument, since this file's version does and its callers probably depend on it. It should also keep the length-based conversion. The callers that relied on the EF_NEWLINE flag in that header need a look, because they may now have to pass the flag themselves. The local Arg helper and the message ids stay as they are. A test should pin down that Formatted gives the same text as before, with and without flags.